When an input file contains NaN or Inf samples, the analysis gives no sign of it. The bad values probably run into the transform and spoil the levels, and the exit status still says success. I want such samples read as 0 so the rest of the file can still be analysed. The output should still be written, but stderr should say how many bad samples there were and where the first one lies. The run should then exit with the unreadable-input status. If the analysed part has no finite sample at all, the tool should refuse without writing output. The help text must describe this.

Today both analysis paths, RunOctave and Run, read the file block by block, feed the samples to the analysis, and write a table, a spectrogram or --measure results. Nothing looks at whether a sample is finite. A single NaN in a block probably turns every bin of that block into NaN, and with accumulation it may spread to the whole trace. The run then ends with kOk, so a script has no way to tell that the numbers are not real. The help text lists exit statuses 0, 2, 3 and 4, and status 3 currently covers only unreadable input and, with --measure, a fundamental too near DC.

I want to handle this at the reading layer, not in the analysis. If Audiofile replaces non-finite samples with 0 and counts them, and also records the frame of the first one, then both RunOctave and Run get clean data without any change inside the meter, core or spectrogram code. That work belongs in the Audiofile source, which I change alongside. It needs NonFinite() for the count, FirstNonFinite() for the first frame, and NothingFinite() for the case where the analysed part held no finite sample at all. Throwing an error on the first NaN would be simpler, but a few stray bad samples in a long recording should not throw away an analysis that is otherwise useful.

In this file I add two small helpers. NoteNonFinite runs after the output has been written. If the count is zero it returns the status unchanged. Otherwise it prints one line naming the path, the count, the first frame and that frame in seconds via Seconds(first / Rate()). It turns kOk into kBadInput, so the exit status becomes 3. Any status that is already non-zero stays as it is, so a --measure DC failure is still reported as 3 and is not masked. NothingFinite prints a refusal with kBadInput. I call it right after progress.Done() in both paths, before any output is formed, because levels computed from nothing but zeros would be meaningless.

Every return that currently hands back kOk or measured after a successful write has to go through NoteNonFinite. In RunOctave that means the --table file branch and the stdout branch. In Run it means the early return when --measure is given without a table or spectrogram, the return when the table is suppressed, the stdout table, and the written table file. Returns that fail on output stay as they are and give kBadOutput, so a failed write still exits 4 and the non-finite note is skipped. The note prints only when the output actually went out, and that order also keeps the note after the data on the terminal.

The note is sent through Message with kOk. I am relying on Message to print and return the status it was given, and I ignore its return value. The status change happens separately. The help text changes to say that NaN or Inf samples are read as 0, named on stderr, and cause status 3, and it keeps the existing wording about --measure and DC.

Tests should pin down several cases. A file with a few NaNs should still produce the full table, exit 3, and print one stderr line whose count and first frame match the input. A file made entirely of NaN or Inf should exit 3 with no table and no spectrogram written. A clean file should still exit 0 with no extra line. A --measure run that hits the DC case and also has NaNs should keep status 3 and print both messages. An unwritable output should still give 4. The octave path needs the same checks for mono and stereo input.